The MisbehavingEffectSequence test TemporariesOfOtherFramesAreRemoved fails now and then on loaded machines. It reports frame 0's finished output as "left behind". A complete frame written before the failure report is legitimate. The test should still fail on any temporary or partial file.

Right now the test runs the sequence and expects exit code 4, one line on stderr, and the "fxhost: the plug-in " message. It then fails for every entry at all in the output directory. That assumes no frame ever completes before the misbehaving plug-in is reported. On a busy machine frame 0 can finish first and be renamed into place as o_0.png. The test then fails even though the host behaved correctly. The thing the test really guards is that temporaries of other frames get removed, not that nothing at all exists.

So I loosen the check in one precise way. An entry is accepted only if its filename is exactly o_0.png and ReadPng parses it into an Image. That shows the file is whole rather than a truncated or half-renamed temporary. Anything else still calls ADD_FAILURE. I pass along ReadPng's error text so a failure explains itself. I also remove each entry after checking it, so leftovers don't carry over into later use of that directory. A frame-0 file is not required, since on a fast machine it may never appear.